The clue solver looks up definitions in only one reverse dictionary: WordNet's definitions, through the clue index. Many crossword clues echo the older, fuller wording of Webster 1913 instead, and GCIDE carries that text as a Debian package (dict-gcide). Because GCIDE is GPL, Letterloom cannot ship an index of it. Users should be able to build such an index from their own installed copy into their cache. Then `solve` and `synonyms` should use it as a second reverse dictionary when it exists, and go on without it when it does not. Users should also be able to point the commands at another index file, or turn this source off.

Today `RunIndexCommand` does one thing. It takes `-o FILE` and an optional `--wordnet DIR` and writes the WordNet clue index through `ClueIndex::Build`. `RunSynonymsCommand` and `RunSolveCommand` each build a `ClueSolver` from WordNet, the clue index and the Aiksaurus folder. `AiksaurusOf` resolves that folder: the option's value, with an empty value meaning none, and otherwise Debian's default. The solver's "defined" evidence therefore has one text to search, WordNet's glosses. GCIDE is the obvious second text, but its licence means the index must be built on the user's machine from the dictd files they installed.

I want to add GCIDE as a second source without adding a second code path for searching. A `gcide_index` module can write its entries in the same layout as the WordNet index, using a new `ClueIndex::Write`. The solver can then open the result as an ordinary `ClueIndex`. `ClueSolver` takes a fourth path that defaults to `GcideIndexPath()`, the file under `~/.cache/letterloom`. Its lazy `Gcide()` drops the path quietly when the file is missing, the same way the Aiksaurus path works. In `GatherFor`, matches from GCIDE come through `AddDefined` under a new `DefinedInGcide` source, weighted 9 against WordNet's 10. I could have merged GCIDE into the shipped clue index instead, but that would put GPL data into what we ship, so the separate cache file is the right choice.

In this file the work is wiring. `index` gets a `--gcide` flag. I want `--gcide` on its own to read `/usr/share/dictd`, so the folder can't be the flag's value. I make it a flag with no argument and take the folder as an optional operand. Without an operand it falls back to `kGcideDirectory`. The output is `-o` when given, else `GcideIndexPath()`. That path is probably empty when HOME is unset, so I report a usage error in two cases: more than one operand, or an empty output. The message tells the user to pass `-o` in that case. A `LookupError` from `BuildGcideIndex` goes through `Fail`, the same as the WordNet path, and success returns `kExitFound`. The `--gcide` branch has to come before the existing check that operands are empty, or that check would reject the folder.

For lookups, `kLookupOptions` gains `--gcide-index FILE`. `GcideOf` mirrors `AiksaurusOf`: the option's path, where an empty string means none, and otherwise the cache path. Both `solve` and `synonyms` pass it to `ClueSolver`. The usage text for `synonyms`, `solve` and `index` needs matching lines. The `index` text should say the data is GPL and tell the user to install it with `apt install dict-gcide`.

Elsewhere, the GUI's `ClueContext` must take the new path. When it runs against a test data directory it should pass empty paths for both Aiksaurus and GCIDE, so a user's cache never leaks into tests. The old code passed the data directory itself as the Aiksaurus folder in that case. That was probably harmless, but it is cleaner to pass an empty path.

Tests should pin down several things. `index --gcide` with no operand reads the default folder. It writes to `-o` when that is given. It rejects two operands. `--gcide-index ''` turns the source off, and a missing index file leaves results unchanged. A small GCIDE fixture should show an answer gaining "defined so in GCIDE" evidence. Finally, the plain `index -o` path for WordNet must still behave as before.